Setting a default for a selection setting such as Measure.Origin also changes its current value, but queries through the setting keep answering about the previous object. After "default Measure.Origin = Star.HIP32349", "? Measure.Origin.EnglishName" should report Sirius and not the old star. Paths that resolve through a setting must follow it no matter how it was changed.

In Execute, the default statement writes m_defaults and, if the path is a known selection setting, also overwrites m_values. Nothing is invalidated afterwards. Assign already handles this: when the lowered path starts with "measure." or "clickdata.mark", it calls ForgetResolutions and clears m_positions and m_events, because the measuring ends and the mark stand for objects and constellations take their place from the mark. The default branch skips all of that, so cached resolutions and positions go stale.

I could copy that block into the default branch, but two copies of the prefix list would drift apart. Instead I'm pulling it into a private ValueChanged(lowerPath), declared in the class header, and calling it from Assign after the value is stored and from the default branch only when m_values holds the path. The default branch already lowers the path, which matches what the helper expects. The existing SkyProperties test gets a step that sets a default for Measure.Origin after an assignment and checks that EnglishName follows to Sirius.